When a field calibration reads samples from the meter (offset calibration or depth zeroing), the user gets a "Reading data from meter..." message that may never even be painted. There is no progress bar and no way to stop. If the meter sends nothing, the program sits in a tight poll for up to ten seconds, and depth zeroing shows no message at all. I want both calibrations to show the sample count and a progress bar, repainted at every sample, and to offer Cancel. Cancel, Esc, the close box or the program being told to end should stop the calibration promptly and leave the configuration untouched.

Today `SumUnCorrSamples` puts up a `WaitMessage`, which calls `Message_Show` and `Message_Hide`, and rewrites its text through `Message_Update` before each sample. Every read goes through `ReadWaiting`. That function calls `read` once. While the result is -1022 it sleeps `kCalibrationPoll` with `platform::Delay` and tries again, until `kNoDataTimeout` passes, and then it returns -1003. The user interface is never consulted in that loop, so nothing repaints and nothing can be cancelled. `SumPacketDepths` uses the same `ReadWaiting` but has no message at all.

The root problem is that the wait is a blind sleep-and-poll. Adding a UI check to `ReadWaiting` would still leave it spinning on a fixed delay. I would rather sleep inside the user interface and be woken either by the serial line's bytes or by a user event. That is what `SourceWait` is for, and I can build one either from a `Source` or from a vector of input descriptors. So I'm folding the message and the waiting into one local class, `SampleReading`. It owns a `ProgressMessage` and a `SourceWait`, and both calibrations use it. `ReadWaiting` and `kCalibrationPoll` go away, and the header comment explains the new behaviour.

`SampleReading::Next(number)` keeps the existing text rule: " 1", then ", 2" and so on, restarting as the base message plus " ..." once `kMessageMax` would be exceeded. It then updates the message with the fraction `(number - 1) / sampleCount`, meaning the share already taken before that read. `Read` first calls `wait_.Ready()` so that the first look at the interface does not block. On each pass it checks `message_.Cancels(wait_.NextEvent(platform::ui()))` and returns `status::kCancelled` if the user cancelled. Otherwise it calls `read` and returns any result other than -1022. If the result is -1022 and more than `kNoDataTimeout` has passed since the start, it returns -1003. Otherwise it calls `wait_.Idle()` and loops. So the UI is looked at before every read, but the loop only actually sleeps after an empty read.

In `SumPacketDepths` a packet that `good` rejects is read again under the same number. I track `shown` so the message only changes when `taken` advances, not on every retry. `SumUnCorrSamples` already calls it once per good sample, outside the lost-line retry loop. The depth function now needs the descriptors its decoder's bytes arrive on, so it takes a `std::vector<int> inputs`. `BenthMeterConfig_DepthCalibrate` passes `PortInputs(port)`. Any other callers of `SumPacketDepths` still need a look. On failure or cancel the sums are left partial. Callers must only apply them on 1, and the Benth depth caller already assigns `depthOffset` only on `kOk`. The other callers probably do the same, but I should confirm that. A cancel produces no error popup.

Edge cases to keep in mind. Cancel can arrive before the very first read. Cancel can arrive between samples, and it can arrive in the middle of a stretch of empty reads. Each of those must stop before the next read. The timeout still yields -1003 and the lost-sample limit still yields -1000. `sampleCount < 1` still returns -1001 before any message appears.

Tests should pin down several things. For four samples the bar's value history should be 0, 25, 50, 75. Cancel must be visible and enabled during reads. The panel should be painted at least once per sample plus once when shown. The final text should read "Sample 1, 2, 3, 4". For every way of cancelling (Cancel, Esc, close box, terminate), both mid-flow and while the meter is silent, the calibration should return -1021 at exactly the expected read count. It should take less than a second of clock time and leave offsets and the written configuration byte-identical. The message should be gone, with no popups and no problems reported. The existing timeout test still has to pass.